Several menu-registration files each carry their own private helper that builds a "print / preview / write to file" popup. They build the same three items with the same labels and mnemonics, and one file names its helper differently. Any change to those labels has to be made in every copy, and the copies can drift apart. We want one shared way to build this popup, so that every window's print submenus stay identical and are defined in one place.

Today this file defines an anonymous-namespace PrintPopup(const char*, print, preview, write). It returns a CMenuDef::Popup holding three items: "&Print...", "Print Pre&view..." and "Write to &File...". The element, material and limit-formula menu files define the same function word for word. The glaze list menu has the same thing under the name PrintSubMenu. Nothing ties these copies together. I'll move the builder onto CMenuDef as a static PrintPopup, next to the existing Popup, Item and WindowPopup factories, because that's where the code already looks for menu building blocks. A separate shared free function would need its own header, and callers would have no obvious place to find it.

The static member takes std::string rather than const char* and moves it into Popup. Callers can still pass string literals. Here I delete the local helper and call CMenuDef::PrintPopup in the two substitution-list popups and the substitution-edit File menu, keeping the command IDs and titles the same. The other files need the same swap. The glaze edit window's own PrintMenu probably needs a look too, since it built recipe/summary/report popups; it seems to be moving to a shared glaze print menu elsewhere. Callers that append items to the returned popup, such as the recipe batch-size entry, still work because the return value is a plain CMenuDef. A test should check that the popup's title and three items, with their IDs, labels and order, match what the local helpers produced.